On a plan-view page or window picture where both the values legend and the map-scale box are left at their default corners, the two boxes can overlap. The map scale defaults to the plot area's lower right and the legend to its upper right. When the legend is tall enough to reach down into that corner, it covers the scale bar and its distances. The map scale should move out of the legend's way when it has not been placed by the user, while a box the user placed explicitly should stay where it was put.

Today DrawPlanView handles the map-scale box first and the values legend afterwards. The scale box, when it has no recorded position (mapScaleLeft or mapScaleTop is negative), takes the area's lower right: its left edge is area.left + area.width minus its width, and its top is area.bottom plus its height. Both are then clamped to the page with Within. The legend, when it has no recorded position, takes the area's upper right, with legendTop at the top of the area, and is clamped the same way. Neither placement looks at the other, so a legend taller than the gap between the top of the area and the scale box covers it.

To avoid that, the scale box has to know where the legend is. So I lay out the legend first: I compute LayoutValueLegend and its left and top into d, keep the result in a std::optional, and only draw it later, where it is drawn now. That keeps the drawing order on page and window unchanged, with the scale first and the legend over it. Only the order of the arithmetic changes. The drawing branch then uses the optional instead of a local.

Once the scale box is clamped, and only if it was not placed and a legend exists, I test whether the two rectangles meet. I use a small page-space box with a strict-inequality overlap test, so boxes that only share an edge count as clear. If they meet, I try two fallbacks. First I slide the scale left on the same bottom line so its right edge sits a gap of 0.1 inch left of the legend's left edge. If that still meets, I drop it below the legend at the same left position, with its top 0.1 inch under the legend's bottom. Each candidate is clamped to the page. The clamp can push the candidate back onto the legend on a narrow or short page, which is why I re-test each one. If neither clears, the scale stays at its corner. An overlap on a page too small for both is better than a box pushed off the page.

Moving the legend instead is the other option the code suggests. I don't take it because the legend's default spot at the top right reads naturally and is also the spot users may have placed. Moving a user-placed box in either direction is wrong, so a scale the user placed is never touched, even if it overlaps. A placed legend still counts as an obstacle for an unplaced scale, and that is the case the existing PageWithBoxes test sets up.

After the move I must recompute boxTop from the new bottom, because the window path passes boxTop to floating and the page path probably draws from it too. mapScaleBottom and mapScaleLeft land in d, so callers that save or show these positions see the moved box. The north-arrow decision and the rest stay as they are.

Tests should pin down several cases. In PageWithBoxes, where the legend reaches below the top of the default scale box, the scale's right edge should be exactly legendLeft minus 0.1 and its bottom still area.bottom. When the legend clears the corner, the scale should be exactly at the lower right. A sweep over page sizes and over small and large map extents should show the two boxes never overlap on pages or window pictures, and the scale should actually move in some of those cases.